When a window manager resizes the main window, memo windows stay at the pixel geometry they opened with, while the floating forms in the page's grid move with their cells. Memos should keep to their cells as the page grows or shrinks. Once the user presses on a memo to move or resize it, it should keep the geometry the user gave it.

Today doMEMO places a memo once, from the page's size as it comes, and nothing re-places it afterwards. The forms in the page's grid follow the grid, but a memo is a loose child of the page, so any later resize leaves it out of step with them. I plan to put an event filter, parented to the memo, on both the memo and the page. On each page Resize it recomputes the memo's cell rectangle through a callback and applies it if the rectangle is valid. On the first mouse press on the memo it removes itself from both. I hold the page in a QPointer so that removing the filter stays harmless if the page goes away first. I prefer a small filter that closes over the cell computation to moving memos into the layout, because the user must still be free to drag and resize them.

The test pins this down. A memo sent as "40|30|5|10" opens at QRect(50, 80, 400, 240). After page->resize(500, 400) it is at (25, 40, 200, 120), and at 1000 x 800 it is back where it opened. After a press and release on the memo, shrinking the page again leaves it at (50, 80, 400, 240).